Project > Run reads every data file before the analysis starts, and a large data file takes a while. The window stays live during the reading, but nothing is guarded then. A user can click menus or press Run again. A request to close the window can also act while the reading is still going on. The run should count as under way, with input held off, from the moment the reading begins. A failed read should leave the window in its usual ready state and honour any close asked for meanwhile.

Right now OnMenuNorvoRun builds the RunData and calls PrepareRunData before anything marks the run as started. analysisRunning is set, and the "Running: reading the data" phase shown, only after the data has been read. Yet the reading yields after each file so the window has its turn, and in those yields user input reaches every window. The close handler also sees no run in progress, so a close can tear the frame down under the reading. I move analysisRunning and ShowRunPhase ahead of the reading. I also take a GuiDisplay::CommandHold from that point to the end of RunAnalysis. It holds input the same way an open progress window does, through the display's ProgressOpened/ProgressClosed counting, so it nests cleanly with progress windows the analysis opens later. I prefer this to a blanket window disabler because that would disable every window, while this lets the window's own events through. It also does nothing when no display lives, which keeps headless use working.

The early-return path on a failed PrepareRunData now needs real cleanup. It has to release the hold, clear analysisRunning and runPhase, put "Ready" back in its status field, and call CloseIfRequested so a close that came in during a yield is carried out. I keep the hold in a std::optional so I can release it at a chosen point on both paths, before the status resets. A test should pin down that PrepareRunData yields after each file read, with each reader's box about a file coming before the yield that follows its read.